Plain comparison adjectives such as "böyük" or "yaxşı" get merged with the adjective or nominal predicate after them as if they were comparatives. So an ordinary attribute, as in "Bakı böyük şəhərdir." ("Baku is a big city."), is misanalysed. Only words that compare by themselves, like "daha", "çox", "az" and "artıq", should trigger that merge.

In `degrees`, the first two `degreeMerges` calls use `lists::ComparisonWords` as the trigger. One merges into a following word of `codes::kAttributeClass`, and the other into a following nominal predicate. That list holds "daha çox az artıq" but also a set of gradable adjectives: böyük, kiçik, yaxşı, pis, uzun and so on. A plain adjective is comparative only when an ablative noun marks the standard. Without one it is just an attribute, so a merge keyed on the bare list gets common sentences wrong.

I'll add a narrower list containing only " daha çox az artıq " and point both calls at it. I'll leave `ComparisonWords` as it is, because other code probably still needs the full set for the ablative-comparison case; I need to check its other users. The `DegreeWordsA` and `DegreeWordsB` calls stay the same. Tests should check that "Bakı böyük şəhərdir." produces no merge, and that "daha" or "çox" followed by an adjective or a nominal predicate still does.